Several commands in the main window only show a "not available" notice: creating a new settlement (Ctrl+N), marking a settlement as done or reopening it, resetting selected positions to the dealer's rule, and recomputing all amounts. They should really work. A new settlement should be offered the previous month's German name and year as its title, because that is what is usually being settled.

Right now the header declares `haendler`, `prozent`, `provisionsarten` and `standard_staffel` as private commands next to `nicht_verfuegbar`. The menu entries for "Neue Abrechnung", "Abrechnung erledigt", "Auf Regel zurücksetzen" and "Alle Beträge neu berechnen" still point at placeholders. I am adding `neu`, `erledigt_umschalten`, `zuruecksetzen` and `neu_berechnen`. I am also moving all the window commands into the public section, because tests drive them, and per the comment the tour and the self-test call them too. `nicht_verfuegbar`, `_gesperrt` and `info_dialog` stay private. `neu` returns bool so callers can tell whether a settlement was actually created. It returns false when the title is empty, whitespace-only or cancelled, and otherwise the trimmed title is stored.

The title suggestion goes in a free function, `_vorschlag_titel(jahr, monat)`, declared next to `MONATE`. That keeps it testable without depending on today's date. The edge case is January, which has to give December of the previous year. Tests should pin October→"September 2026", January 2027→"Dezember 2026", and an umlaut month such as April→"März 2026". They should also cover the Ctrl+N flow with blank, cancelled and padded input, and the window title "Kelvaro - [Oktober 2026]". Finally they should check that recomputing keeps manual amounts when the default "Nein, behalten" is chosen.